On Windows, the registry-based search for the World of Warcraft installation looks only in the 32-bit registry view. An installation registered only in the 64-bit view, for example under the 64-bit Uninstall key, is never found. Both views should be searched, with the 32-bit view keeping priority.

Today `Registry::system()` builds a single `WindowsRegistry` over one `Win32RawRegistry`. That raw registry opens keys with `KEY_WOW64_32KEY` every time, so any lookup under HKEY_LOCAL_MACHINE sees only the WOW6432Node side. The game's own installer has always written there. An entry that exists only in the 64-bit view, such as an Uninstall record with `InstallLocation`, is invisible.

I don't want to flip to the 64-bit view, and I don't want to teach callers about views. Instead I'll give `Win32RawRegistry` a `View` (Bits32 or Bits64) that maps to the matching WOW64 access flag. `WindowsRegistry` then takes an ordered list of raw registries and answers from the first view that has the key or value. Putting 32-bit first keeps today's results wherever both views hold a value, and a value missing from the first view still falls through to the next. A test should pin down that order: the first view wins when both have a value, a value or key found only in the second view is still read, and a key or value absent from every view reads as missing.